Checking whether a searched text begins at a given spot in the input is too slow on busy spec files, where the texts' characters turn up often and many candidate positions need confirming. Confirming a candidate should cost only a few word-sized comparisons, with no per-byte branching.

Today `Pattern` only offers `starts(line)`. It first checks that the line is long enough and then compares the line against the pattern's text. That is fine once per line. The block classifier the scanner is moving to, though, will probably confirm many candidate positions inside a 64-byte block, and on busy text those candidates are frequent. I want a `starts_at(p)` that loads the bytes eight at a time with memcpy. For each word it ORs in the `fold_` word, XORs with the `bits_` word, and masks with the `care_` word. It accumulates everything into one difference and tests that once at the end, so there is no early exit and no branch per word.

The fold, bits and care words are assumed to be laid out in little-endian byte order, so on big-endian targets I fall back to `starts` over a view of the right length. The catch is reading: `care_` hides the bytes past the pattern's end in the last word, but those bytes are still loaded. Callers must guarantee that a full eight bytes exist for each started eight of the pattern, and near the end of the buffer they should use `starts` instead. Tests should cover lengths of exactly 8 and 9, a mismatch at every byte position, trailing garbage after a match, and agreement with `starts` on the same inputs.